The window tests type only through the X server's default US layout. Shifted characters work, but nothing on an AltGr level, no dead keys, no other layout, and no characters the layout lacks. A user on a French keyboard, or one using a tool like xdotool for accented or CJK text, could lose input and nothing would catch it. The same goes for several keys arriving within one frame, such as a double press of Login. The harness should drive these cases end to end so tests can check the text that reaches the server.

Today pressKey looks up the key code for a keysym. It adds Shift only when the keysym is missing from level 0 but sits on level 1 of that key. Anything on the AltGr levels gets pressed with the wrong modifiers. The Xvfb server keeps its default keymap, so a test cannot ask for another layout. I'll add a keyboardLayout string to the fixture, set in the test's constructor before SetUp. When it is not empty, startXvfb runs setxkbmap against the display. My own connection then has to process the MappingNotify events and refresh its cached map, or XKeysymToKeycode will still answer from the US map. The comment on pressKey changes to say the keysym may sit on any level (Shift, AltGr) of a key in the layout.

pressKey should search levels 0 to 3 of group 0. Shift is held for levels 1 and 3, and ISO_Level3_Shift for levels 2 and 3. The test fails clearly when the keysym is on none of those levels or the layout has no AltGr key. I could try to drive the dead keys through some IM path, but pressing the dead keysym itself as an ordinary key is simpler and matches what a real keyboard sends.

Characters the layout lacks get a new typeUnmapped. It copies xdotool: bind the keysym to the highest key code that has no symbols, press the key, remove the binding after half the gap, release, then wait the other half. This way the app sees the keymap change twice for every character. pressKeysAtOnce sends its presses with no sync in between, so they land in one frame. That lets a test check that two Space presses on Login send only one sign-in. The tests should compare the exact login body for the AZERTY, dead-key, AltGr and unmapped sequences. I'm also adding a NOLINT note on the forward declaration of _XDisplay.